The compatibility layer that lets the program's VCL-style UI code run on Qt carries a lot of surface the program does not seem to need. Forms have Scaled and AutoScroll, the application has MainFormOnTaskBar, and the screen object has extra work-area, desktop, form-count, active-form and monitor readers. There are also a data-module class, paint box and bevel controls, a panel FullRepaint property, and open-picture and font dialogs. Each of these must be kept compiling and behaving sensibly. Please cut the layer down to what the program actually uses, without changing the behaviour of anything that stays.

Right now the form header declares a set of properties that are stubs or barely more. TCustomForm::GetScaled always returns false and SetScaled ignores its argument. AutoScroll only stores a flag in autoScroll_ that nothing else in the class appears to read. TApplication's MainFormOnTaskBar always reads true and ignores writes. TScreen has several convenience readers. WorkAreaWidth, WorkAreaLeft and WorkAreaTop just unpack GetWorkAreaRect. DesktopWidth and DesktopHeight forward to GetWidth and GetHeight, and MonitorCount is a constant 1. FormCount and ActiveForm have real implementations in the source file: one counts FormList, the other looks up QApplication::activeWindow. There is also TDataModule, whose own comment ties it to the program's logger module, with OnCreate and OnDestroy hooks wired into AfterConstruction and BeforeDestruction.

None of this is broken. The issue is cost. Every VCL_PROPERTY, class and dialog here is surface I have to keep building against Qt and keep plausible. A stub like Scaled or MainFormOnTaskBar can make a reader think the setting has an effect when it does not. My plan is to delete whatever the program no longer references instead of maintaining it. I would rather not turn the stubs into real behaviour either, because nothing asks for that.

The same reasoning covers the neighbouring files. In the extended-controls unit, TPaintBox and TBevel go, together with their painting code. TPanel's FullRepaint goes too, since it is another constant-true stub. The unit's header comment then needs updating so it no longer mentions paint boxes and bevels; it lists radio groups instead, which the unit still declares. In the dialogs unit, TOpenPictureDialog and TFontDialog go. Dropping TFontDialog also means removing the QFontDialog include, the fonts queue in HookState and its case in QueueOf. I still need to check whether DialogKind::Font should be removed from the enum or kept, and whether any test helper queues font answers. TSavePictureDialog and TColorDialog stay. In the screen source, the GetFormCount and GetActiveForm bodies go along with their declarations. With TDataModule gone, its constructor, destructor and lifecycle overrides in the form source go as well.

What remains has to stay exactly as it is. I keep GetWorkAreaRect, GetWorkAreaHeight, PixelsPerInch, Cursor, the indexed Forms property and ActiveControl, and their bodies stay untouched. In particular, GetForms still throws EListError with "List index out of bounds (" plus the index for anything below zero or at or past the list size. On TCustomForm, PopupMode, PixelsPerInch, Icon and the modal-state fields are unaffected. TForm keeps its constructor, and the header's class layout simply closes after TForm.

The main risk is a reference I fail to find. The program's forms, the logger module and any test fixtures may still mention DataModule, FormCount, ActiveForm, WorkAreaWidth or one of the removed controls. A full build of the program and the tests is the real check, and I will search for each removed name before deleting it. If the logger still derives from TDataModule, it has to be reworked first, probably into a plain TComponent, and that would be a separate change. TComponent's constructed_ and MarkDestroying were used by TDataModule, so I should make sure they are still used elsewhere before deciding whether they stay.

For tests, I will remove any tests aimed at the deleted classes and properties. The ones that remain should still pin down what survives: Screen->Forms index bounds raising EListError, WorkAreaHeight matching the work-area rectangle, ActiveControl resolving, the hook queues for open, save, folder, color and print dialogs still answering, and a TShape and TPanel still painting. A compile-only check that the program links against the trimmed headers is the most important guard.